The self-update code cannot stand on its own. It reaches into the application layer for the application object, the INI settings store, the desktop helpers and main-window internals. Because of this, it cannot be built or tested without the whole application, and its periodic check only works against the application's own storage class. The update logic should work with any simple key/value store and should leave application-specific wiring to the application. The update-check behaviour must stay the same.

Today `TSelfUpdater::CheckForUpdate` takes the application's `TStorage`, which is only forward-declared in this header. The source file includes `ApplicationObject.h`, `SettingsStores.h` and `DesktopHelpers.h`. It also defines `CheckForUpdatesNow`, which reads `AppObject()` for the version, addresses and setup file name. The zip-handling and window code pull in `MainWindowInternal.h` for `LaunchProgram`, `RunGuarded`, `FileNameStart` and `ShellOpen`. As a result, the module depends on the layer that is supposed to depend on it.

I could pass `TStorage` through unchanged, but that keeps the dependency. The periodic check only needs five operations: read a string, read a Boolean, write each of them, and flush. So I declare a small abstract store with exactly those methods, and the application adapts its settings to it. Where that adapter lives still needs a look. `CheckForUpdatesNow` moves out to the application side, probably into a new check-for-updates unit. That code still needs the setup arguments and the result box, so `UpdateSetupParameters` and `ShowUpdateResult` leave the anonymous namespace and are declared here. The temp folder becomes `QDir::tempPath()`. Message boxes, launching and opening links go through a self-update prompts header. The window gets its own local guard, which shows an exception's message instead of letting it escape.

The test for the periodic check should stop writing an INI file. Instead it should use an in-memory store that counts flushes. It should assert that, after a silent start-up check, "lastupdate" holds today's day number and exactly one flush happened. This pins down that the check persists its state through the store's flush and not through some file-specific path.